When `vantorel-cli clean --config` gets a configuration file whose JSON is nested very deeply, the run used to crash. An example is a member holding a hundred thousand nested arrays. Such input is not a configuration anyone would write. It should be refused like any other unreadable config: a "vantorel-cli: " message on stderr, nothing on stdout, a failing exit, and no file in the tree touched. The CLI tests should pin this down so the crash cannot return.

The CLI's config path, ApplyConfig, currently reads the file and strips a UTF-8 BOM. It asks nlohmann::json::accept whether the text is JSON, then calls LoadConfig on the path, which reads the file a second time. accept itself copes with deep nesting. Building the document is where the recursion runs unchecked, and a pathologically nested value exhausts the stack. I am giving the config module a nesting limit, and the loader's own tests probe it just at the limit and one level past it. ApplyConfig will go through one check, IsConfigJson, on the bytes it already holds, and then load from those same bytes with LoadConfigText. That way the accept-then-load pair cannot disagree, and the file is not read twice.

In the CLI test I only need to show the observable contract. I am adding a deep.conf to BadUsageAndUnreadableInputChangeNothing: an object whose "Extra" member is 100000 opening brackets followed by 100000 closing ones, then empty DemoList and LicList. It is otherwise well formed, so only the depth can be what rejects it. The file gets a "clean --profile ... --yes --config" case next to the not-json and array cases. The existing loop already checks the error prefix, empty stdout and an untouched tree.

Because the scratch directory now holds three input files instead of two, the snapshot-size expectation rises by one, to three. The new file is removed along with the others before the final comparison against the original tree. The exit code and message for depth should be the same as for "is not JSON", so I am not asserting specific wording.